Today the CLI's join always re-encodes into an MP3. That costs quality and time when the inputs already share a format. Cut can only keep a stretch of a file; it cannot drop one, such as an ad break in the middle. I want join to be able to put matching files together without re-encoding, keeping the first file's format. Inputs that differ should be refused, naming the file that differs and how, before anything is written. I also want cut to write a file without a given range. Both should be documented in the usage text, including how seams behave per format.

Right now ParseCommandLine knows cut as "keep the stretch between --start and --end" and join as "re-encode into one MP3". It accepts --bitrate, --rate and --channels for join and checks the bit rate with BitRateRefusal against the sample rate. Nothing in the parser can ask for a join without re-encoding or a cut that drops its range. UsageText describes only those two behaviours. So the gap is in what the CLI can express, and the engine work behind it has to be reachable from here.

I'll add two switches that are tied to their commands. --copy is only recognised when request.command is Command::Join, and --remove only under Command::Cut. Under any other command they fall through to whatever the parser already does with unknown arguments, which I should check gives a sensible error. I prefer an option on the existing commands to a new command like "remove" or "concat". A removal is still a cut of one range per file with the same --start/--end parsing and output naming. A copy join still takes an ordered list of files and names the output after the first. Two new booleans on Request, copy and remove, carry the choice to the runner.

Validation rules follow from the semantics. --remove with neither --start nor --end would mean "remove everything", so I refuse that in the parser with a message asking for the stretch. The existing start-after-end check stays as it is. Some cases need the file's length: a range covering the whole file, or a zero-length range. Those belong in CutOne, not the parser. For join, --copy keeps the inputs' own encoding, so combining it with --bitrate, --rate or --channels is a contradiction. I refuse that rather than silently ignoring them. The "at least two files" rule stays in force for copy joins.

The usage text needs two new synopsis lines and honest prose about seams, since users will hear them. WAV, AIFF and FLAC join to the sample. MP3 copies whole frames, with the Info header taking the first file's delay and the last one's padding, so each seam carries encoder delay and padding. Other codecs seam on packet boundaries. The text also says what "alike" means: container, codec, sample rate, channel layout and sample format, with MP3 bit rates free to differ. A removed stretch in a lossy format ends on packets, and a range touching the file's start or end reduces to a plain cut. Elsewhere the runner has to call the copy-join compatibility check before writing. It must name the copy output like a cut, keeping the first file's extension, and switch CutOne to a remove job when asked.

Tests for the parser should pin down several things. --copy is accepted for join and rejected for cut, and --remove the reverse. cut --remove with no times is refused. join --copy with each of --bitrate, --rate and --channels is refused. join --copy with one file still fails the two-file rule. Runner-level tests should cover a whole-file removal being refused, and unlike inputs being refused with the differing file named and no output left behind.